At every block, the simulator copies the whole field set each observable consumer asks for, twice per block. This happens even for the Uniswap V3 arbitrager, whose field set rarely changes. I want the step to read such a consumer's fields without copying them each block, and the fields observed must stay the same.

Today UniswapV3Arbitrager::required_observables returns its kept required_ set by value inside a WithNextBlock<FieldSet>. The next block comes from next_trading_block, using the clock's current block, the start block and settings_.interval. Simulator::required_fields calls this in work_block once for the inputs and again for the observation, and each call copies the pools' fields.

The consumer interface is gaining a view call that returns a pointer to a set the consumer keeps unchanged until its next call. I am overriding it here to return &required_ and to ignore the scratch set. The next-block hint has to be computed exactly as required_observables computes it. Otherwise the view and the by-value paths drift apart.

A test should check that the view and the by-value call give the same fields and the same next block. It should also check that the pointer is the arbitrager's own set and not the scratch set.